The sensor log chart's axes carry no titles, so a reader cannot tell that the bottom axis is time in seconds or which gas and unit the left axis plots. Both axes should be labelled, with the left one naming the logged gas and its unit, and tests should be able to read those titles back.

Right now TSensorChart sets a 10-pixel labels font on FBottom and FLeft and then attaches them to the chart and the series, but it never sets any title text. The bottom axis always means elapsed time, so I can fix its title as "Time (s)" in the constructor. The left axis depends on the sensor. I give it a generic "Gas" default and add SetValueTitle so the dialog can pass in a string like "H2S (ppm)" once it knows the gas. The title font starts as a copy of the labels font at 11 pixels, so titles sit just above the tick labels in size.

SetValueTitle ignores an empty string, so a caller with no unit yet does not wipe the default. It also skips the call when the text has not changed, which avoids redundant relayouts if the dialog sends the title on every update. For tests I add BottomTitle and LeftTitle accessors, matching the existing BottomMax and LeftMin style. The dialog test should check "Time (s)" and the gas-specific left title after a run. Where the dialog calls SetValueTitle still needs wiring elsewhere.